The main window's saved place is trusted blindly. If the Screen values in the profile are edited by hand or written by another version, text or huge numbers are not reported, and a right edge left of the left edge (or a bottom above the top) still passes, so the window can open with no usable size. Out-of-range values should be named in a message and replaced by their defaults, and the window should always open visibly on the screen.

RestorePlacement reads left, top, right and bottom from the "Screen" group with value(...).toInt() and defaults of 0, 0, 850 and 650. A value that is not a number silently turns into whatever toInt gives, and nothing tells the user. The only check afterwards resets the place when left or top is negative or right or bottom lies past the primary screen's width or height. A profile with left 300 and right 100 passes that check, so the window is given a negative width. Application::ReadProfile is getting the same treatment through a ProfileReader that takes a key, a minimum, a maximum and a default, collects what is out of range, and reports it in one message. Using the same reader here keeps the wording and the write-back of defaults consistent, instead of hand-rolling checks in this function.

I bound each coordinate by plus or minus 1 << 16 pixels. That is far past any screen, so negative offsets for other monitors still read cleanly, and the existing screen check decides what fits. I also treat right <= left or bottom <= top as "no window", which falls back to the usual place. I call ReportOutOfRange after endGroup, so this gives its own message. The test should pin down that the Screen message comes first and names "Screen/bottom = \"1e9\"", that the rest comes in a second message, and that the frame opens wider and taller than 100 pixels.